Scripts cannot Base64-encode or decode text, and library code cannot keep private per-object state or list an object's keys in reverse order. I want padded standard Base64 with decoding that tolerates stray characters, plus object support for both of those needs.

The object class currently carries class_identifier, identifier and is_global_object, along with the dictionary, elements, access flags and a key list. Callers see that key list only through the const listed_keys(), so nothing outside the class can reorder it. I plan to add reverse_listed_keys(), which reverses m_keys in place with std::reverse and so needs <algorithm>. It touches only m_keys. I still need to check whether the OrderedMap's own order feeds any enumeration path, because if it does, the two orders could drift apart. An empty or one-key list is a no-op.

For private state, I don't want to store it under an ordinary dictionary key, because that key would probably show up in listed keys and could clash with user keys. I will add a hidden_slot_key Value that the core object's hidden slot creates on first use, so a key is made only when needed. The Base64 helpers live in their own support file. Tests should cover encoding inputs whose length leaves a remainder of 0, 1 and 2. They should also check that decoding skips whitespace and stops at '=', that listed keys come back reversed, and that the hidden slot key stays the same after it is first made.